When prices have many decimals or come from conversion, the sums and averages round. The fast planner then gives up, and every such request falls to the exhaustive search, which is slow. These requests should get the same cheapest-period answers quickly, and the exhaustive search should stay the fallback only for truly extreme inputs.

Today the header declares only plan_cheapest_periods_fast. It answers when exact integer arithmetic can reproduce the exhaustive search and returns nullopt otherwise. get_cheapest_periods then runs exhaustive::search_aggressive or its counterpart. So any request whose decimal sums round skips the planner completely. I'm declaring a second entry with the same signature and preconditions, implemented in rounded_planner.cpp. The alternative would be to widen the fast planner, but that would mix exact and rounding logic in one place. A separate function that is tried second keeps the exact path untouched.

It returns nullopt in two cases. One is when the prices' magnitudes add up to more than about 2^96, the bound in rounding_error.hpp. The other is when rounding leaves more candidates than a cap chosen to keep a call near 10 ms. It throws std::bad_alloc only. The selection entry calls it after the fast planner. The fuzz helper planner_answer has to mirror that order. The fuzz tests should pin down that answers match the exhaustive search at 20–40 decimals, at the 96-bit bounds and on near-ties, including the "Addition overflowed" case.